Some declarations in the platform header declaring the refusal texts (not_allowed_text, forbidden_path_text, not_supported_text) do not match the project's formatting style. Their trailing comments are padded further right than the style calls for. The code should be brought in line so formatting checks and diffs stay clean, with no change in behaviour.

The three refusal-text declarations end in trailing comments that are aligned with each other but start well past the longest declaration. The not_supported_text line has several spaces before its comment where the style wants two, and the other two lines are padded to match. The formatter probably realigns them to two spaces after the longest line. I could widen the comments or reword them instead, but that changes nothing useful. Simply realigning keeps the comment text exactly as it is, including the quoted message formats.

This is part of a wider formatting pass. Other files get over-long string constants, signatures, calls and one-line functions wrapped to the column limit, plus some comment realignment. Nothing here touches logic, so there is no behaviour to test. The one check worth having is that running the formatter afterwards reports no further changes in this header.